A run stores each record but forgets where it came from. So a finding can name its Rec_Num but not the file, line and column it began at. That blocks a compiler-style findings report that editors and build systems could jump from. The run should report, for each stored record, its file, line and starting column.

Today RunOptions carries the program folder, the error limit, the yield interval and so on. None of it lets a caller learn where a record sat in the submission. Only the run knows that, because it reads the files. The findings writer says plainly that a compiler-style format needs origins the run alone knows. My plan is an optional callback on RunOptions that receives a small struct after each stored record has been checked. The struct holds recNum, the file as the file dialog named it, the line (counting line feeds) and the column of the record's first character. An empty callback costs nothing. I prefer a callback to storing origins in the log tables, because the report side can then keep its own lookup and the log format does not change.

The file is a string_view, so the consumer must copy it if it keeps it. Lines and columns start at 1. Blank lines still count, which is why a leading CR LF in a second file moves its first record to line 2. A record whose Rec_Num is skipped because it is junk gets no report. The test should pin down the exact "Rec_Num file:line:column" sequence across two files.